The INI configuration reader and the registry store each carry their own hand-written code for reading a whole file and for replacing one atomically. The replacement goes through a temporary file renamed into place, keeping the old permissions and syncing before the rename. The two copies are nearly line-for-line the same, so a fix to one can easily miss the other. I want one shared implementation that both use. Behaviour must not change: the same missing-file handling, the same error messages, and still no half-written files after a crash or a full disk.

Today the INI code has a local `ReadWholeFile`. It opens the file with `O_RDONLY | O_CLOEXEC`, reads in 8192-byte chunks, retries on `EINTR`, and returns a three-way `ReadResult`: read, missing (`ENOENT`) or failed, with the errno passed back through an out-parameter. Its `ReplaceFile` keeps the old file's mode, or 0644 if there is no old file. It writes to an `mkstemp` sibling named after the file, `fchmod`s and `fsync`s that temp file, then renames it over the original, unlinking the temp on any failure. The registry has `ReadFile` and `WriteAtomically`, which repeat the same system calls. The only real difference is how each reports an error: `FailWrite` throws `IniFileError`, while `FailOn(file, "write"/"read", errno)` does whatever the registry does.

Since the error reporting is the only thing that differs, the shared code should not throw at all. I'll put it in a platform/registry header as `ReadWholeFile` and `ReplaceWholeFile`, each returning an int errno with 0 for success. Each caller then turns that into its own exception or message. I'm dropping the three-state enum: "missing" is simply `ENOENT`, and both callers already treat that value specially, so a plain errno carries everything. A callback or exception-type parameter would be heavier and would tie the shared code to both error types.

In `IniFile::Read`, any error other than 0 or `ENOENT` still prints the "cannot be read" line to stderr, and any nonzero error still returns `std::nullopt`, so a missing file stays silent. In `IniFile::Write`, a read error that is not `ENOENT` still throws before anything is overwritten. I need to confirm that the shared reader leaves `content` empty when the file is missing. Otherwise a missing file would start from stray text. It probably does, because opening fails before any read. On a mid-read failure any partial text doesn't matter, because both callers bail out.

The write now calls `FailWrite(target, strerror(error))` on a nonzero result. That matches the old code, which passed `target` into `ReplaceFile` and therefore reported the resolved canonical path as well. The temp-file cleanup and the mode handling now live in the shared function. I have to make sure every early exit there, including a failed `mkstemp`, returns errno instead of leaking the descriptor or leaving the temp file behind.

The includes also change. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes leave both files. `cerrno` and `cstring` stay in the INI file because it still uses `ENOENT` and `strerror`. The registry's `Modify` now calls a small `ReplaceOrFail` wrapper, and the comment about lock-free readers moves with it. The build probably needs the new source file added to whichever target both files link against. That still needs a look.

Tests should pin down the following:
- Reading a missing file gives `std::nullopt` and writes nothing to stderr.
- Reading an unreadable path, such as a directory, gives `std::nullopt` and prints the message.
- Writing to a missing file creates it with mode 0644.
- Writing over an existing file keeps its permission bits.
- Writing through a symlink replaces the link's target, not the link itself.
- A write into a read-only directory throws `IniFileError` with the "cannot write configuration file" prefix and leaves no `.XXXXXX` temp file behind.
- Registry reads and writes keep their existing behaviour, including a missing file loading as an empty document.